The device link still talks to its owner through Windows-style posted messages: raw message IDs such as UM_READ_COMPLETE with untyped wParam/lParam payloads, and OnReadComplete is told where a read came from by a bare 0 or 1. This ties the link to one platform's window messaging and makes the tests hard to read. The link should report typed events, and the read source should be named.

Right now DeviceLink takes a MessageSink and posts numeric messages with wParam and lParam, and the test sink records them as Posted structs. OnReadComplete takes an integer where 0 apparently means a device read, the one that may offer a firmware update, and 1 means a profile-panel read, judging by the firmware test. Nothing in the types enforces this, and the whole scheme is shaped around Win32 posting, which probably gets in the way of the Linux work: the udev-rule notices now sit in the link code. I am replacing the sink with a LinkEventSink that raises a LinkEvent variant, and the source argument with a ReadSource enum that has kDevice and kProfilePanel.

The test sink's Take becomes a template over the event type. It uses std::get_if to find and remove the first matching event, with the same wait-and-timeout behaviour as before, so each call site changes from Take(UM_READ_COMPLETE) to Take<ReadFinished>(). In this file, the startup-read test and the refused-sequences test keep their checks unchanged. They still expect the 52 read frames, that nothing reaches state before the handover, and that a byte the keyboard does not hold survives it. The firmware test should still show that only a device read offers an update. The window code that consumes these events needs a matching look.